The KML button asks for a file name and location every time, even though the user usually just wants the drive's route saved. It should save at once, named after the drive and placed in the route folder. Choosing the place and format, KML or GPX, should move to a separate "Save route as..." action.

Today OnKml does everything in one step. It refuses an empty catalogue, takes the drive of the current item, and tells the user when that drive's track has no GPS fixes. It then picks a folder from the route folder setting, falling back to m_kmlFolder and then the KML folder setting, and goes on to ask for a file. The quick button and the chooser path need the same opening checks and the same ending write, so I am splitting those out. RouteToSave does the checks and hands back the drive and the starting folder, and returns false once the user has been told. WriteRoute builds the layout and track, writes the file as GPX when the path ends in ".gpx" (case-insensitive) and as KML otherwise, and reports success or failure with the error text. Sharing these is better than copying OnKml's body into two places.

OnSaveRouteAs takes over the asking flow, so the existing flow test should call it instead of OnKml. That test covers the no-fix message and the remembered folder. The quick path needs its own test. It should check that the file is named after the drive, that " (2)" is added when the name is already taken, that no dialog is shown, and that the result returns 1 on success and 0 on failure.